The graph-mode decoding test file is meant to check that streams made by the test encoder decode to bytes of the configured code page. It also holds a listener fixture test that starts a listener in host-feed mode, feeds it chunks and waits for delivered lines. That makes a unit-level file depend on listener startup and asynchronous delivery. The file should go back to covering only the decoder itself, with its header comment and includes describing just that, so the suite stays focused and quick.

Today the file has two kinds of tests. The decoder tests call RCPosHarkTestAccess::DecodeGraph directly. One of them checks output sizes, including a 40000-byte input of 0x7F that must decode to 50000 or 50001 bytes. The GraphListener fixture derives from cmdset_test::ListenerTest. It sets POSHARK_CODEPAGE to windows-936 through EnvGuard, starts a listener with bGraphMode=1 and feeds a stream split inside a sequence. It then builds 500 lines with snprintf, encodes each character as a four-byte sequence and feeds the whole 30000-byte stream in one call. Finally it blocks on lines_.WaitFor until all expected lines arrive. Only that test exercises the listener, configuration parsing, threading and line delivery. Of those, the file's header mentions only the listener in host-feed mode.

I'm removing the GraphListener fixture and its test completely rather than trimming it to the split-sequence case. Any part I kept would still need a started listener and a wait for asynchronous delivery. Whether the listener-level behaviour (lines split mid-sequence, chunks longer than the decoder's slices) is covered elsewhere still needs a look. The other test files changing alongside suggest listener tests are being regrouped, but I won't assume that here.

The follow-on edits are small. The header comment loses its mention of a listener in host-feed mode. The cstdio include goes because snprintf was only used in the removed test. The string and vector includes stay, since the decoder tests still use them. The existing decoder test with the 40000-byte input stays as it is.